When machines are gathered for autostart but none of them will actually start at boot, the install sheet still says "VMs to be started at boot". That heading is misleading. The sheet should say plainly that nothing will start, as the command-line summary and JSON output now do.

Today showInstallSheet sets the message text to "VMs to be started at boot" whenever gathered.anyToStart() is true. It builds the InstallOutlook only later, to fill the scrolling lists. But anyToStart says only that something was gathered. The outlook can still leave starting empty, for example because the policy or the verdicts hold every machine back. In that case the sheet's heading promises starts that will not happen.

I move the InstallOutlook::of(config, gathered) call above the message text. When outlook.starting is empty, the heading becomes outlook.nothingToStart(); otherwise it stays as it is. The CLI uses that same method in its summary and in the nothing_to_start JSON field, so the GUI and CLI wording stays the same. The lists below reuse the same outlook, so I compute it only once. I still need to check whether nothingToStart() comes back already localized. A test should pin the heading for the case where every gathered machine is held back.